Several UI source files each define their own small helper that wraps QString::fromUtf8 for Japanese literals, and other files call QString::fromUtf8 directly. The result is duplicated boilerplate, inconsistent style between files, and every window title, dialog question and notice converting its text from UTF-8 at run time. I want the constant user-facing strings in these UI files written one uniform way as compile-time Qt string literals. The dialogs must show exactly the same text, including line breaks and half-width katakana, and the per-file wrapper helper should go away.

Right now this file keeps a private u8 helper in its anonymous namespace that returns QString::fromUtf8(s). setWindowTitle, print()'s caution message and the OkCancel question with its "注意" caption all go through it. It is the same helper that Form3/ShiftPrint and Member define for themselves, and Yobisyukei calls QString::fromUtf8 inline. Nothing is broken. It is noise, and it decodes UTF-8 at run time when these literals are known at compile time.

I will add `using namespace Qt::StringLiterals;` and write each constant as u"..."_s. That yields a QString from a UTF-16 literal at compile time and drops the helper. QStringLiteral would also work and the files already use it for plain ASCII. But _s is shorter for long Japanese messages and reads better inside ternaries and concatenations, so I am using it consistently across all these files.

The print question needs care because it is two adjacent literals, the second beginning with "\r\n". Only the first gets the u prefix and only the last gets _s. Concatenation of u"..." with a plain "..." produces a char16_t literal, so the suffix applies to the joined whole and the CRLF stays between the sentences. The legend captions in build() come from a const char* table at run time, so a literal suffix cannot apply there. That call becomes an explicit QString::fromUtf8, and ShiftPrint's `what` parameter gets the same treatment. Tests should pin down that the window title, the caution text and the print question (with its \r\n break and half-width ﾌﾟﾘﾝﾀｰ) compare equal to the previous strings. I should also check that the Qt version in use provides Qt::StringLiterals.